The contractor edit code, like several neighbouring sources, has drifted from the project's formatting style. The form_copy_text call in Save runs past the column limit. The SaveContractor call and the CONTRACTOR_DOCUMENT_ITEMS menu table are wrapped differently from how the formatter lays them out. Bring this file in line with the formatter so that later edits make clean, reviewable diffs and nobody has to hand-fix layout. Behaviour must not change at all.

In Save, the form_copy_text call that copies DOCUMENT_KINDS[g_edit.document_kind].code into edited.DOKTRATYP sits on one line past the column limit the rest of the code keeps to. The SaveContractor call breaks its arguments in a spot the formatter would not choose. CONTRACTOR_DOCUMENT_ITEMS lists one padded label per line with a trailing nullptr, while the formatter packs those short string literals into rows. None of this is a bug. It is drift that makes every later change to the file noisy, and the same kind of cleanup is going on in the sibling files: sorted includes, split long conditions, stray blank lines dropped.

I'd rather run the formatter than hand-wrap only the overlong line. Hand-wrapping would leave the table and the SaveContractor call differing from what the tool produces, and the next automatic run would churn them again. The only real edge case is the menu table. Its eight labels and terminating nullptr have to keep their order, their exact padding and their ampersand accelerators, because kContractorDocumentCount + 1 sizes the array and CONTRACTOR_DOCUMENTS maps indices positionally. A test only needs to confirm that the build still succeeds and that the document menu and saving a contractor behave exactly as before.